At the end of a WAITTIL, the trace prints a "MESSAGE" line that looks just like the line for a message definition. It does not say whether the awaited state held. Someone reading a trace therefore cannot tell whether the wait ended because the message matched or for some other reason. The line should name the state and show its outcome as true or false.

Right now trv_message_state receives a size_t size and throws it away. It prints "MESSAGE  <where> "<text>" at the end of the WAITTIL", which begins with the same word as the trv_def_msg line and carries no result. I will change the last parameter to a TRV_T_INT value and trace "STATE    <where> "<text>" true|false". The label is padded to line up with the other eight-column kind words. Any nonzero value counts as true. Reusing the size argument makes no sense, because it describes the message buffer, not the outcome.

The header declaration and every caller must now pass the evaluated condition instead of a size. trv_state is probably one of these callers. The generated sample already passes the TRV_MATCHED_2 result into trv_state rather than the raw ans buffer, so that part fits. Other generated sources that call these functions still need a look. A test should check the trace for SUT_MODE "ok" (true) and for "wrong" or "absent" (false, wait ends otherwise).